In the dictionary window, ticking "show data" or moving along the catalogue while it is ticked reads the chosen view at once. It does this even while a statement of another window, or a slow view read, still waits on the server. Nothing can stop such a read, and rows chosen while it runs are lost. The window should behave like the browser window's slow work. The catalogue should keep scrolling and whatever reads from the session should be greyed. Esc should stop the view read with only a status note. Once the session is free, the row chosen meanwhile should have its view shown.

Today ShowSelectedView closes m_showQuery, builds "SELECT * FROM" plus the quoted TABLE_NAME, and opens it in a try block. EOracleError is swallowed so the grid stays empty. The open runs synchronously with no session-work wrapper, so there is no cancel, no busy state and no greying. The form also has no idea whether some other window's statement is running.

I want the read to go through the same path the browse form and readToLastRow use. The helper that wraps a data set's work, calling beginWorkElsewhere and endWorkElsewhere around runSessionWork, is currently file-local under the name runOnDataSet. I will expose it as runDataSetWork so this form and TTopSQLForm can use it; the top-SQL buttons need the same treatment. Inside the work, an EOracleError still leaves the grid empty. It must not hide a cancel, though, so after closing I call raiseIfSessionWorkCancelled. Cancelling should then give the "Reading the view cancelled." status and not a message box.

If the session is busy when a row changes, I must not touch m_showQuery: it may be the running work's own data set. So I keep the form's context and record a pending flag. On sessionBusyChanged to false, through a queued connection so the finished work has fully unwound, I call ShowSelectedView again if the flag is set. Re-reading on each move would fight the running statement, and dropping the move would lose the user's choice. The navigator and the check box are greyed via greyWhileBusy. The form is marked usableWhileSessionBusy so the catalogue grid stays enabled. If the catalogue has no current row, I close the lower set directly.

The whenHeld helper moves out of the browse test into a shared header so this test can use it. The test holds the ALL_TABLES query and clicks ShowData. While the query waits, it checks that the session is busy, the navigator and box are greyed and the catalogue stays enabled. It then moves to row 2 and presses Esc on the grid. Afterwards I expect the cancelled status, no messages and the box enabled again. With QTRY, the lower set should end with two records, and the last SQL sent should be the select from "My View".